The date-label helper that the tests call directly is still named with a leading underscore to mark it as internal. The project is dropping that convention across the client code in favour of an explicit internal namespace, so the tests have to reach the clock formatter under its new qualified name or they stop building. The date-label tests should keep checking exactly what they check today, including zero-padded clock times and labels around time-zone changes, and their layout should follow the project's current formatting settings so that later edits produce only meaningful differences.

The date-label tests call `_clock` directly in `clockPadsHoursAndMinutes`, passing local times on 9 June 2025 and expecting "08:07", "23:40" and "00:00". The formatter itself now defines the helper as `internal::clock` and uses that name in `listTime` and `fullTime`, so the old spelling no longer resolves. The test has to follow. Related tests in the project are moving the same way: `_haystack` becomes `internal::haystack`, and `home._pick` becomes plain `pick`.

I could keep the test compiling by declaring a local alias named `_clock`, or by adding a using-declaration. I don't want either. The point of the rename is that anything touching internals names the namespace openly, so an alias in the test would bring back the very spelling being retired. Calling `internal::clock` at each of the three call sites is direct, and it keeps the tests greppable alongside the production uses. The three expected strings stay exactly as they are. That is important, because this test is what pins the zero padding for a single-digit hour and minute, for a late evening, and for midnight. A rename must not quietly change what is asserted.

The rest of the work is formatting, and it follows from the project's formatter settings, which evidently now allow longer lines. Three statements that were wrapped take fewer lines and should be rewrapped. The first is the `zone.transitions(...)` call in `changeDays`. The second is the `QTest::newRow("this week's monday in last month")` chain, where the streamed values line up under the first `<<`. The third is the `listTime(wire(local(change, QTime(23, 50))))` comparison inside `labelsFollowTheLocalZone`. None of this changes behaviour. The data rows keep the same inputs and expected labels: "This week", "Mon 21:30" and "Mon 29 Sep 2025 at 21:30". The transition-day checks around local midnight still compare against "Today" and "Yesterday". I will run the formatter over the file rather than hand-edit it, so the result matches what CI enforces.

Something still needs a look. The header that declares the helper probably now declares it inside `internal`. The test includes it, and I should confirm that the declaration there matches the definition in the formatter. If it doesn't, the formatter will fail at compile time rather than link time. Once the file builds, the existing cases are enough: the clock padding and the zone-transition labels are unchanged, and they prove the rename kept behaviour intact.